Gameplay values changed by a powerup can stay in force after leaving the level. If a powerup saved the values and other scenes opened before the next game scene, opening that game scene no longer restores them. It should always bring the saved values back when they are still owed.

Right now restoreAllValues only acts when m_saveNesting is above 0. It then forces the nesting to 1 and calls restoreValues. But resetSaveNesting sets the nesting to 0 whenever a new engine scene starts. So if a powerup saved values and any scene came in between, the nesting is already 0 when the game scene opens. restoreAllValues then returns early, and the powerup's values stay in the settings. The nesting count can't tell whether saved values are still pending. I'll track that separately with a boolean, m_savedInForce. saveValues sets it once it has written the dictionary.

restoreAllValues will zero the nesting and read back only when the flag is set. The read loop moves into readBackSavedValues, which also clears the flag. That way a normal restoreValues at nesting 0 settles the debt, and a second restoreAllValues does nothing. resetSaveNesting stays as it is, and its comment should say the values remain owed. A test should save the values, reset the nesting, then call restoreAllValues and check that the original values come back.